Comments from a vector file are echoed straight to standard output. When that output is a terminal, any control characters inside a comment reach it raw and can move the cursor, retitle the window or worse. On a terminal, those characters should appear as a visible "?" instead, with tabs left alone. When output goes to a file or a pipe, the text should stay exactly as written, so saved logs remain faithful.

Right now AppendConsoleLines writes L.Text unchanged, either wrapped in an ANSI colour sequence or plain. Nothing checks what bytes the comment contains. I can't reuse FColour to decide when to mask. It is false whenever NoColourWanted() holds, so with NO_COLOR set a terminal would still get raw escapes. I'll keep a separate FOutTerminal, set once from isatty on FOut in the constructor and declared in the header, and derive FColour from it. Masking runs on the text before our own colour codes wrap it, so colouring still works.

The masking function turns bytes below 0x20 (except tab) and 0x7F into "?". That keeps the length the same and the result readable. Bytes at 0x80 and above are left alone so UTF-8 comments survive. Redirected output is not touched.

For the test, I'll extend the pty-based colour test with a comment holding ESC ]0;owned BEL. The test should expect "! ?]0;owned?" in both the colour and NO_COLOR runs. The existing NO_COLOR check that no ESC appears anywhere in the output now depends on this masking, which pins down that masking does not follow the colour setting.